When a run with options has its standard output redirected to a file or a pipe, the "press a key" prompt still lands in that output, mixed into the report. It should appear only on the console where the key is awaited. Whether to wait for a key should also depend on whether the console belongs to this run alone, as when the program is started by double-click.

Today the Windows wait_for_key writes the prompt through output_message whenever only_with_console is set, and then also calls show_on_console. The driver now always passes true for own-voice runs instead of archive_on_stdout, so a redirected standard output would collect the prompt. I make the output_message call also require is_terminal(Stream::out). Redirected output then stays clean, and show_on_console still puts the prompt where the key is read. Whether show_on_console avoids a second copy when stdout is the console still needs a look. The POSIX side needs the same guard.

The new finish calls waits_for_key(options, console_process_count()), so I add console_process_count using GetConsoleProcessList with a buffer of two. The call should report the full count even when the buffer is too small, and it returns 0 on failure. A count of 1 probably means a console opened just for us. On POSIX it returns 0, since a shell always holds the terminal. Tests should cover the wait decision for counts 0, 1 and 2, and check that redirected output contains no prompt.